Two ApplyAttributeList calls in the ControlAttributes test that builds a list row in code are written as single lines longer than the project's line-length limit. They are hard to read and trip the formatter and style checks. They should be wrapped to fit the limit, with the test's behaviour and the attribute strings left exactly as they are.

In ARowBuiltInCodeLaysOutAsDescribed, the test builds a CListContainerElementUI row by hand. It passes one long attribute string to ApplyAttributeList for the row (height, width, bordersize, bordercolor, bkimage) and one for the CProgressUI (name progSpeed, float, pos, min, max, value). Each call sits on one line that runs past the column limit. Nothing is broken at runtime. The lines just don't match the formatting the rest of the file probably follows.

The smallest fix is to break each call after the opening parenthesis and put the string literal, unchanged, on the next indented line. Splitting the literal into adjacent string pieces would also work, but it invites a lost space between attributes, and that would quietly change how the attribute list parses. Keeping the literal whole avoids that risk. No other code needs to change. The existing assertions on the layout still cover correctness, so no new test is needed. I only need to check that the strings are byte-for-byte the same as before and that the test still passes.